Escaping a note's text for the XML sheet grows the output string one byte or one short entity at a time. That costs more than it needs to for long notes, which are common, and the work scales with every character. I want the escaping to run faster on long text while the output stays byte-for-byte the same. That means the same entities for &, <, > and CR, the same UTF-8, characters not allowed in XML still left out and counted, and surrogate pairs still joined. It also must not ask for memory far beyond what a note needs.

Today appendXMLText walks the UTF-16 text one unit at a time and uses += on the output string for every byte or entity it emits. Each of those appends checks capacity and may grow the string, so a long note pays that bookkeeping per output byte. The logic itself is fine and I want to keep it exactly. Below 0x80 it escapes &, <, > and CR as "&amp;", "&lt;", "&gt;" and "&#13;", and other ASCII goes through allowedInXML. Above 0x80 it joins a high surrogate to a following low surrogate, drops what allowedInXML refuses while counting it in leftOut, and encodes the rest as two-, three- or four-byte UTF-8.

The cheaper way is to make room up front and write through a raw char pointer, then trim the string to what was actually written. For that I need a worst-case byte count per input unit. "&amp;" and "&#13;" are five bytes, "&lt;" and "&gt;" are four, and a BMP character is at most three bytes of UTF-8. A surrogate pair is four bytes for two units, and an unpaired surrogate is, as far as I can tell from the comment on allowedInXML, refused and emits nothing. So five bytes per UTF-16 unit is a safe bound.

The obvious approach is to resize once by text.size() times five. For a very long note that asks for five times its length in one go, most of it trimmed away afterwards. I would rather work in slices of a fixed number of units (4096): resize by the slice's worst case, write, shrink back to the real end, and move on. The extra room at any moment is then bounded by the slice, not by the note. A reserve followed by the same += loop would avoid the regrowth, but it keeps the per-byte capacity checks that I am trying to remove.

Slicing adds one edge case. A surrogate pair must not be split across two slices, or each half would be seen alone and dropped. If the last unit of a slice is a high surrogate and more text follows, I extend that slice by one unit so a following low surrogate is joined here. The five-byte bound still covers the extended slice, because the room is computed from end minus start after the extension. The pair test must then look at i + 1 < end rather than the whole text size, so it never reads past the slice it took. A lone high surrogate at the very end of the text is not extended and is dropped and counted as before. A high surrogate followed by something other than a low surrogate just lets that next unit be handled in this slice as usual.

std::min and std::copy_n need <algorithm>. Writing through out.data() relies on the non-const data() of std::string, and the final resize from p minus out.data() gives back the true length before the next slice. The return value and leftOut counting stay as they were. Callers building the sheet should not notice anything. That is worth a glance at whoever calls this, but the signature does not change.

A test should go through the whole sheet and a real parser. It should use a body long enough to span slices, with a surrogate pair placed so its high half is the last unit of the first slice: 4095 plain characters, then an emoji, then an ampersand and a long run of '<'. The parsed paragraph text should come back as the 4095 characters, the emoji's four UTF-8 bytes, '&', and the run of '<' unchanged. That covers the boundary join, the escaping after it, and the per-slice trimming across several slices.